The index lookup for q-gram windows is slower than it needs to be, both for listed database sequences and for plain text searches. For every residue the worker precomputes a packed key holding the last four letter codes and the run length. The window gathering then walks the whole sequence once per table in use, decoding that key and taking a modulo for each window. I want the index pass to find the same windows and produce the same hits with less per-residue work and fewer passes over the sequence. Searches over long sequences should get faster.

Today the worker fills `keys_` with `KeyFormer::Next` for each residue, in both `PrepareListedSequence` and `SearchText`. Each key is the last four codes in base 26 with the run length shifted into the high bits. `GatherWindowsOf<Q>` then runs over the whole input once for each table. It unpacks the run from bits at `kRunShift` and the code as `(packed & kKeyMask) % kQGramCodes[Q]`, tests `Used`, and writes window refs. That makes one full sweep per table, plus a modulo and a mask per residue per table. It also makes the worker keep a second per-residue array beside `codes_`, which it already builds.

My plan is to drop the packed keys and pass the plain letter codes in `PassInput` as `codes`, a `std::uint8_t` pointer with `kNoLetter` for empty residues. The gathering side can then form the codes of every q at once in a single sweep. The q-letter code is the (q − 1)-letter code plus the q-th letter back times 26^(q−1), so each residue still depends only on its last four letters and not on the previous key's arithmetic. The per-table bitmap tests then run over a 64-residue block in registers. A raw `UsedBitmap` accessor lets that inner loop index the bit array directly. I could have kept the packed key and only merged the table loops, but the modulo per table and the extra array would stay. In the worker, `SearchText` now fills `codes_` next to `masks_`, and `PrepareListedSequence` stops computing keys.

Edge cases still need care. A residue without a letter resets the run and contributes 0 to the codes, so a window of q is used only when the run is at least q. The run caps at `kMaxWindow`. Tests should check that indexed hits match the plain motif walk for sequences with gaps of no letter near window ends, sequences shorter than four, lengths not a multiple of 64, and each table size from 1 to 4.